In the fast memory mode, where the picture is not resampled to the view at load time, every repaint of an image frame resamples the shown part of the picture again. This is so even when nothing has changed, which wastes time on each paint. A repaint with nothing changed should reuse the last rendered result. A changed filter, a new picture or a different visible part must still show correctly.

Right now paintEvent in TImageFrame takes ShownMapping(), converts its source to pixels with ToPixels, and calls RenderPart with the target size and Filter() on every paint. When resampleToView is false, that resampling repeats on each expose or repaint even if the output would be identical. I'll leave the resampleToView path as it is and keep, in the fast mode only, the last rendered part together with everything RenderPart reads: the target size, picture_.cacheKey(), the pixel source rectangle and the filter. I'll re-render only when one of these differs. Keying on the image's cacheKey rather than on fileName covers a reload into the same frame. ClearPicture must also reset the kept part so stale pixels are not held.

The header needs the small struct and member. A test should paint twice and get the same shot. It should then switch the zoom filter and see the bell-filtered output. Finally it should load a different picture into the same cell and see its colour, which proves the cache does not serve stale pixels.